When a plain text body is converted to UTF-8 while it is being written, the conversion is decided from the raw Charset field alone. It should follow the charset the part's label actually gives, charset mark included. Unlabelled bodies and bodies that start with a byte-order mark must keep their bytes, so the later charset step reads them correctly and they are not converted twice or the wrong way.

Today TextToUtf8AsWritten returns a single-byte table whenever Charset is non-empty, the state is PART_TEXT, the size is not known, no earlier part is text and the reader is not the Notes one. It passes Charset straight to LineCodePage. That ignores the charset mark the part carries: part.charsetMark in the multipart reader, PartAux1 in the single-part reader. So the write-time conversion can disagree with what the charset step later decides from the label. I mean to add a CharsetMark parameter and resolve the charset through LabelledTextCharset. If it yields nothing, I return null and let the bytes be judged once they are all written. I would rather do this than duplicate the mark handling here, because both steps should agree on one reading of the label.

Every caller must pass the mark, including the ReadSinglePartBody call. I also need to check that CharsetMark means the same thing in both readers. There is an edge case in CopyPartBody: if the first chunk begins with 0xEF, the later step will read a BOM as UTF-8. So I drop ToUtf8 for that body. Tests should cover an unlabelled text part, a marked label, and a body starting with a BOM under a single-byte label.